The test helper that records host events has a watch method that only takes a braced list of event types. Tests that keep their event types in a vector, such as parameterised cases or a "quiet" list, can't use it, so they hand-roll loops of addEventListener. The helper also carries a pump-and-wait method that nobody uses, and that method ties it to the bridge test environment. I want watch to accept those lists too, so the callers can drop their loops. The helper should stay small and free of that dependency.

Right now EventLog::watch takes a std::initializer_list<VXEventType>. That works for literal lists like { HYPClickedEvent, ... }, but a parameter struct's vector of types can't be passed to it. So several tests loop over GetParam().events or GetParam().quiet and call addEventListener themselves, and the radio-button and informer fixtures do the same over inline lists. Taking const std::vector<VXEventType>& fixes both cases: a braced list still builds a vector at the call site, and existing vectors pass straight through. I could add a second overload, or a template over any range, but both are more surface than this needs. I'll switch the header declaration too and drop its <initializer_list> include.

The four accessors values, states, texts and types are the same loop over `events` with a different field. I'll collapse them into one file-local template that takes a pointer-to-member. Each accessor keeps its return type, because the field types (int, bool, std::u16string, VXEventType) set the template argument. This only works if those accessors keep reading the matching SeenEvent members, which they do today. waitForCount is the only thing that needs pumpUntil, and therefore BridgeTestEnvironment.h. Tests use deliverEvents() instead, so I'll remove it and its include, and note deliverEvents in the class comment. Any remaining caller of waitForCount still needs a look before removal.

Dropping that include may expose files that relied on it for VXWidget's full definition. The leak-test header should include engine/VXWidget.h itself rather than forward-declare it, and its .cpp can drop the duplicate include. Tests should show that watch with an empty vector registers nothing, and that a vector of several types logs each kind. The converted tests should still pass unchanged.